The bench tool's Extensive Scan cannot write a snapshot. Passing --snapshot FILE with --mode extensive just prints the usage text. Quick mode already accepts it. I want extensive mode to write the snapshot the window would save after an Extensive Scan, so the snapshot checks can be exercised on Extensive Scan results from the command line, and the usage text should say so.

At present RunScan sends extensive mode to RunExtensiveBenchScan only when partition is "all" and snapshot is empty. If snapshot is given, the call falls through to the "mode != quick" test and returns Usage(). That is why the option is refused. The fix is to drop the snapshot condition from that branch and pass snapshot through as a third argument. RunExtensiveBenchScan then takes a const std::string& snapshot. After the found-volume loop, it saves the snapshot of the last volume scanned with SaveSnapshotFile, the same way the window saves an Extensive Scan's. I keep the partition == "all" guard as it is, so extensive with a specific partition still reaches Usage().

An edge case is a disk where no volume is found. In that case there is nothing to snapshot, so the scan prints a message naming the image and returns 1. A failed save also returns 1. Both usage strings, the fprintf text in Usage() and the BenchCommandRegistration help, need [--snapshot FILE] added to the extensive line. The header comment of the extensive scan needs the same. A test should pin down three things: an extensive scan with --snapshot writes a file that loads back, a scan that finds no volume exits 1 without writing one, and the option is no longer rejected.